Two of the stream service program tests only pass or fail; they never report what they measured. The flood test counts round trips made beside a peer that stops reading, but says nothing about how many there were or how slow the worst one was. The descriptor-exhaustion test computes the child's processor share but reveals it only on failure. Both figures should print on every run, so that drift toward the limits shows up early and passing runs on different machines can be compared.

In the test where a peer stops reading, a silent peer sends "flood 8388608 500", and for three seconds the timed client sends "trip" messages, asserts each one gets an answer, and sleeps 20 ms between them. It counts trips and then waits for "tp_echo: flood failed" within kRoundTripBoundMs. It never records how long any single round trip took. I want to time each trip and keep the slowest. That needs a steady_clock timestamp just before RoundTrip and a std::max of nettest::SecondsSince on it afterward. Then the trip count and the slowest time, converted to milliseconds, go to std::cout once the loop ends. The output is informational only. I am adding no new assertion, because a latency bound would be flaky on loaded machines, and the existing assertions stay as they are.

In the descriptor test, share is computed from child.CpuSeconds() over three seconds and compared against 0.4 with EXPECT_LT. Its value appears only in the failure message. I will print it unconditionally before the expectation.

I write to std::cout rather than adding the figures to the assertion messages, because those messages appear only when an assertion fails. This needs <iostream> and <algorithm> for std::max. The slowest value starts at 0. If the first round trip fails, ASSERT_TRUE returns from the test before anything is printed, which is acceptable. The trip counter is incremented after the measurement, so the printed count equals the number of completed trips. Nothing else needs changing.